The permutation tests keep two separate helpers for scoring a moving configuration against a fixed one: one for the RV coefficient and one for the Procrustes coefficient. They have near-identical interfaces and duplicate storage, and every caller, including the partial matrix correlation workspace, has to hold both and branch on the measure code itself. I want one fixed-side object chosen by the existing measure codes (2 for Procrustes, 3 for RV). Re-fixing it should be able to change both the configuration and the measure while reusing storage, and any other code should give NaN. Results must still match `RVcoeff` and `ProcrustesCoeff`.

Today `RVFixedSide` and `ProcrustesFixedSide` share most of their work. Both clamp n and p to non-negative, centre X once into `x_`, keep a `seen_` buffer for the permutation check, and on each call centre Y, optionally through a 1-based list, into `y_`. They return NaN for a negative q or a list that is not a permutation. RV adds the cross-product matrices `xy_` and `yy_` plus the cached norm `xx_`. Procrustes adds `spread_`, a cross matrix `c_` and a GSL decomposition workspace (`a_`, `v_`, `s_` and others) tracked by `rows_`/`cols_`. That workspace forces a destructor, `Release`, and deleted copy operations. `PartialMatrixWorkspace` carries one of each, and `PartialMatrixCorrelation` picks between them with a `measure == 3` test on the workspace path.

The duplication is the problem, not the maths. The two classes keep the same centred-X and centred-Y buffers in parallel, and every caller holding a workspace pays for both. Each new caller has to repeat the dispatch.

I will merge them into one class that takes the measure as the first argument of its constructors and of `Fix`. It exposes `kProcrustes = 2` and `kRV = 3` so callers can avoid bare numbers. The shared public `Coeff` does the checks and the centring of Y, then hands off to private `RV(q)` or `Procrustes(q)`. Any other stored measure returns NaN. One set of members serves both measures: `xx_` matters only for RV and `spread_` only for Procrustes. Procrustes can reuse `xy_` for its cross matrix, so `c_` goes away. I prefer this to a base class with virtual calls or a template on the measure. Both would keep two workspace members in `PartialMatrixWorkspace` and leave the branch in the caller, which is exactly what I want to remove.

`Fix` has to reset everything that depends on the measure. The GSL workspace keyed on `rows_`/`cols_` still stays allocated across a switch, because its shape check already decides whether to rebuild it. Switching from RV to Procrustes must therefore not leave a stale `spread_` or `xx_` behind. The cheap fix is to compute only what the new measure needs and let `Coeff` read only those fields. A flat X still has to give NaN for both measures, and float input is still widened to double.

`PartialMatrixWorkspace` keeps a single member, and `PartialMatrixCorrelation` passes `measure` straight to `Fix`. One thing still needs a look. Without a workspace, any measure other than 3 still goes to `ProcrustesCoeff`. With a workspace, a code other than 2 or 3 now yields NaN instead of Procrustes. I should probably check which measure codes reach that function before relying on the two paths agreeing. The old resemblance code's private `Squared`/`AbsoluteValue` functors are being replaced by `resemblance::Square`/`Absolute` in the same sweep, and that change is independent of this one.

The existing agreement test should construct by measure code and by the named constants, and still compare against `RVcoeff` and `ProcrustesCoeff` within the relative tolerance. That includes the wider second moving configuration, the list forms, the float case and the flat-X NaN case. It should add a check that measure 1 gives NaN. It should also build an RV object on one shape, re-fix it as Procrustes on a different n, and match `ProcrustesCoeff` with q = 5. That pins down both the measure switch and the storage reuse.